Text containing half of a character, such as a lone surrogate left by a bad paste, passes the current check. It is saved, and it comes back as "?". Such text should be refused in the same way a stray control character already is, with a message that says which kind of character is at fault. The screen that collects the input also needs to be able to say which field holds it, so the clerk knows what to fix.

Right now `revisaTexto` walks the QString one QChar at a time. It throws ErrorDatoInvalido only for control characters below 0x20 (other than tab, CR and LF) and for 0x7f. A surrogate code unit without its partner is never caught, and once stored the half character probably comes back as "?". I want the scan to pair surrogates. A high surrogate followed by a low surrogate is a valid character, so I skip both units. Any other surrogate is refused: a lone high, a high at the end of the text, or a low with no high before it. I index with i and look at i + 1 under the size bound, so a high surrogate in the last position is reported.

The screens need to name the field, so I split the check into two parts. One returns the first offending code, or -1 if there is none. The other builds the message, with an optional field name, and tells a control character apart from an incomplete one. `revisaTexto` keeps throwing ErrorDatoInvalido but now tags the error with Causa::TextoNoGuardable. The generic explanation should return nothing for that cause and leave the wording to the screen. The enum value and the header declarations have to be added. Tests should cover these cases:
- a valid pair is accepted;
- a lone high surrogate, a lone low surrogate and a trailing high surrogate each return their own code;
- tab, CR and LF still pass;
- the message wording with and without a field name;
- the cause that gets attached.